The friend-table host tests that rebuild a running round from the table state each build that state by hand. The one that checks the round is rebuilt and the one that checks the own copy of the friend card is marked both set the banker, the turn chair, the running status and the called card, then loop over all 108 card records. The two copies have already drifted: one sets each card's position and extra, the other does not. I want a single shared way to produce a plain running round so both tests start from the same picture and only state what is special to them.

Today RunningRoundIsRebuiltFromTheTableState and RebuildMarksTheOwnCopyOfTheFriendCard each call table::InitTableState and then fill in the header: banker, currentChair, status 0x101 and calledCard. Each then walks the 108 card records, gives card i to chair i / 27, marks it kCardInHand, and shows its id only when the owner is kOwn, leaving -1 otherwise. The first test also sets position to i % 27 and extra to 27. The second sets only owner, state and id. Beyond that shared base, the first adds roundCount, friendRevealed, finished, place, runningScore and moves chair 3's cards to kCardPlayed. The second swaps card 27's id to 87.

I am adding a file-local helper next to StateBytes and PlayBody. It takes the banker, the chair whose turn it is, the flip card and the own chair, and returns a state built the way the first test builds it, position and extra included. Both tests then begin from that helper and keep only their own adjustments. I take the fuller card setup as the shared one because a running round really does have positions and hand sizes. A half-filled record in one test is a quirk, not something a test should be relying on. The own chair is a parameter rather than a hardcoded kOwn, so a later test can build a state seen from another seat.

The one behaviour change is that the friend-card test now gets position and extra set where before they stayed at whatever InitTableState left. What that test asserts is that the own copy of the called card is marked after rebuild. Card 33 is in kOwn's range, and card 27 is re-identified as 87 after the helper runs, so that assertion should not depend on position or extra. I still need to run both tests to confirm. The override of card 27 has to come after the helper call, and I'll keep the note that the own chair holds 33 and 87.

No production code changes from this. The SetShown cleanup elsewhere in the view code is separate. The tests pin down the same things as before. The first checks that the running round, with its played-out chair, is rebuilt from the state. The second checks that the own copy of the friend card is marked.